Saving a large network is slow. Every key line is built through a printf-style format, the text grows by repeated copying, and after the whole text is finished it is copied once more just to turn LF into CR LF for the file. Saving should produce exactly the same file content, but much faster for networks with many neurons and synapses.

Today XBuffer has only drucken, which formats through printf, and anhaengen, which takes a const std::string&. The section writers format every line with something like "%s %d %s%d\n", and a key with a "%d" is first snprintf'd into a temporary buffer. The std::string inside the buffer grows step by step. speichern then passes the finished text through mitCrLf, which is another full copy. I want format-free pieces that writers can chain: an integer printed as "%d" would print it, a number as "%.15g" and as "%f", and a line end. anhaengen should take a std::string_view so that string literals and c_str() values do not build temporaries. I also want a reserve call so speichern can size the text from the neuron and synapse counts.

For the line ends, I add a mode that puts a CR before each LF while the text is being written, in both drucken and the append functions, unless a CR is already there. That makes mitCrLf unnecessary for a buffer we own. A buffer passed in from outside keeps its LF-only text and its old path. The edge cases are protocol text that already contains CR LF, which must not end up as CR CR LF, and an LF that arrives at the very start of a later append. Tests should compare the saved bytes before and after: the number formats must match exactly, including negative values, large integers, and six decimal places for the fixed format, and no line should gain a doubled CR.